When a block file (".tml" from triangulation or ".tms" from strip conversion) cannot be written, the build today ignores the failure and carries on. It finishes and reports "Build Completed" with a terrain file that is missing that block. The build should instead fail with a cannot-write error that names the file, and it should leave the existing terrain file untouched.

Right now the triangulator discards the result of write_block_mesh for each ".tml". The comment says a failed write only costs a later build its reuse. convert_item does the same with the ".tms" and returns true regardless. That assumption is wrong, because the block data the export later reads comes from those files, so a lost write silently drops a block from the terrain. My plan is to let the first write failure end each stage the way a stop already does. In the triangulator, an atomic failed flag feeds stopped(), so the remaining blocks are skipped. The first error is recorded under the events mutex, logged once as "Error:  " plus its message, and returned in the result as a failure that stays separate from stopped. convert_item needs three outcomes: skip (unreadable or unconvertible .tml, as before), ok, or a write error. So convert_blocks returns a Result, records the first error, and sets halted. run_build then has to treat a failure like an abort, show "Aborted", and return a kCannotWrite status instead of exporting. The header comment needs updating to match.

With several jobs, more than one worker can fail at once, so only the first failure may be logged and returned. The test should replace each block file in turn with a directory and run with 1 and 2 jobs. It should expect exactly one matching error line, no "Build Completed", an unchanged terrain.cpt and in_progress cleared. It should then check that a later build recovers.